The "UA" (unassigned) and "NA" (not applicable) sentinel strings are hard-coded across the show commands, the reachability code and the interface commands. In the serial show output they appear as raw literals. We want every site to refer to one shared definition, so the markers can't drift apart and a mistyped literal can't silently break matching.

In the serial-sections builder, an `or_unassigned` lambda takes the value and a `const char*` unset marker. It returns "Unassigned" when the value equals that marker and passes the value through otherwise. The calls for description, address and mask each pass the literal "UA". The DLCI call passes "0". Other files compare against the same "UA" and "NA" spellings on their own, and that scattering is the real problem. I'll include the shared vocabulary header and pass `state::marker::kUnassigned` for the three "UA" cases.

The marker is probably a `string_view` constant, so I'll change the lambda's parameter to `std::string_view`. Then it accepts both the marker and the "0" literal, and `std::string == string_view` comparison still works. I leave the DLCI default alone because "0" is not an unassigned marker. The displayed word "Unassigned" also stays literal, since it is output text and not a stored marker. A test should check that a subinterface row holding "UA" still prints "description Unassigned", and that a DLCI of "0" still maps the same way.